An unanswered wait wakes every 20 ms poll, so a one-minute wait costs thousands of wake-ups even though every change it waits for signals it. Waiters should sleep until the next whole second of polls and rely on signals to wake early, while the virtual test clock still counts polls correctly.

Today VirtualPollClock::WaitUntil treats each call as exactly one poll. It bumps m_polls once, runs the action if that count matches m_actionAt, and jumps m_now straight to the deadline. That only worked because PollTicker asked for one poll per wait. Once the ticker asks to wait until the next whole second of polls, one call spans many polls. The clock would then count wake-ups instead of polls, and a chosen action could only fire at a wake-up boundary, far later than the poll the test asked for.

So I make the virtual clock step m_now forward by kPollNs at a time until it reaches the deadline, counting every poll. When the action's poll comes up, I run it with the mutex released, as before, and stop there. The wait then returns at that poll, the way a signal would wake a real sleeper. The ticker reads NowNs and works out the polls due, so stopping early needs nothing more from it. If the deadline is already past, no poll is counted.

Tests should check two things. A 60-second time-out still takes 3000 counted polls. An action at a poll that is not a whole second ends the wait at that poll, not at the next second.